Character statuses are referred to by bare numbers (0, 8, 11, 14, 17, 21 and so on) throughout the status rules, the on-hit rules and the creature AI. The resistance and opposition tables are long parallel arrays of those numbers, and a few files keep their own private copies of status constants. Nobody can tell what a line like `c.status[16]` means without a lookup, and a table can drift out of step silently. Each status should have one readable name and one definition of its number, resistance and opposition, with game behaviour unchanged.

Today the status file knows most statuses only by index. `resisted_by` and `opposed_by` are two 30-entry arrays of bare numbers. `inflict_marks` is sized 17 and `lasting_marks` is sized 9 and indexed by `s - 17`. `cure_order` is a list of integers, and the switch in `statuses_over_time` uses `case 0`, `case 1`, `case 2` and `case 17`. The shared header defines only `status_poisoned`, `status_dazed` and `status_stunned`. One other file adds its own `status_fear = 11`, and another adds `status_regenerating` and `status_dazed` again. Every other reference is a literal, so the meaning of a status sits in whoever last remembered it.

The real issue is that a status's number, what shortens it, what absorbs it and its name are facts about one row that live in four places. I want a single table in the header with one row per status: name, number, resisted-by type and opposed-by status. The named constants come from that table, and so do the two arrays here. An X-macro, `KELMOR_STATUS_TABLE`, does this without changing any types. The constants stay `constexpr int16_t`, so indexing `c.status[...]`, range checks such as `s >= status_fear && s <= status_dazed`, and storing a status in an `int` all keep working. An `enum class` would be tidier in theory, but every index and comparison would need a cast. A constexpr array of structs would hold the data but would not give names usable as case labels without repeating each number.

Because the arrays are built from row order, I have to make sure each row's position really is its number. I'll add a constexpr check that walks the generated numbers and compares each to its index, plus a `static_assert` that both arrays have exactly `char_status_count` entries. That needs `<iterator>` for `std::size`. The helper macros are undefined straight after use so they don't leak.

The mark tables depend on a range: statuses below 17 spawn marks when inflicted, and 17 to 25 keep a lasting mark. I'll name the ends from the statuses themselves, `status_regenerating` and `status_disguised`, and size `inflict_marks` and `lasting_marks` from them. `mark_status` and `refresh_status_marks` then use those bounds instead of 16, 17 and 25. `s <= 16` becomes `s < lasting_mark_first`, which is the same test. The array contents stay as they are. `cure_order` keeps its exact sequence, written with names, including the place where `status_dissolving` appears twice. I'm not changing behaviour here, and whether that repeat is intended deserves its own look. The `minor_only` filter keeps its same five statuses.

Elsewhere, the private constants in the on-hit and AI files must go, or they collide with the header's names. Their literal uses become names: `struck_reactions`, `striker_reaction`, the backstab check, the disguise node and the AI's `ability_worth_using` tests. The values must map one to one. For example, the "confused" blow reaction is status 4, which the table names `status_cursed`. I'll keep the number and not the wording.

Most guarantees here are compile-time: the size and order asserts fail the build if a row is dropped or misplaced. Beyond that, a test should pin down the `resisted_by` and `opposed_by` values for a few statuses against the old literals, such as status 4 resisted by 3 and opposed by 3, and status 11 resisted by 7. It should check that `cure_order` yields the same sequence, that inflicting statuses 16 and 17 takes the spawn and lasting-mark branches respectively, and that an on-hit kind like 17 still applies status 21.